When the state-tree stress test hangs because the host thread, the upload thread and the message thread deadlock, nothing useful comes out of it. Its wait is as long as the test runner's own 300-second timeout, so the runner kills the process with no failure message, and the test cannot say which side stalled. The test should fail on its own first, with a readable message saying what finished and what did not. Separately, the full-size reload stress check still compares full-size pictures against data URLs. It should instead check that each kept picture holds its file's own bytes.

Right now HostCallsUploadsAndTriggersAtOnce waits in runMessageLoopUntil for 300000 ms, the same 300 s the test runner allows. After that it joins the host and phone threads and only then asserts `finished`. If the threads deadlock, the runner fires first, or the joins block forever, so the assertion is never reached. I want the limit well inside the runner's, at 150 s in a named constant. On timeout the test should report the outcome itself.

Reporting is the awkward part. A stuck thread cannot be joined, and the processor cannot be destroyed while those threads still use it. So returning from the test is not enough: unwinding would hang or crash. On failure I call ADD_FAILURE with the state of hostDone and uploadsDone, the count of accepted uploads against the total, and the limit in seconds. Then I flush stdout so gtest's output survives, and end the process with std::_Exit(1). That skips destructors and atexit handlers, which is what I want here. This needs cstdio and cstdlib. The success path stays the same apart from the now redundant ASSERT_TRUE, since reaching the joins already means the loop finished.

In FullSizeReloadBesideSavesRestoresAndEdits, the kept pictures no longer hold their data URL; they now hold their file's bytes, as the reload fixture's tests now check. So getDataUrl equality has to go. Instead I check that getFileBytes is non-null and that the stored HD data URL still starts with the JPEG data URL prefix. The width check of 160 and the check that the passing pictures are gone stay as they are.